Struct data members across the service, health client and config code use mixed camelCase and PascalCase names such as publicBaseURL, HomeDetected and widgetTokenHash. Rename them to the project's snake_case member style so the code reads consistently. JSON keys on the wire must stay exactly as they are.

Right now RuntimeState carries publicBaseURL, pairingSlot and widgetTokenHash. codex::Status uses homeDetected and sessionsDetected, and the serve options use configPath and widgetListen. The health client's info structs go further with PascalCase (Version, BuiltAt, NoAuth, HomeDetected). BuildInfo already has lowercase version and commit beside builtAt, which is why the naming looks inconsistent. I'm renaming the members to public_base_url, pairing_slot, widget_token_hash, home_detected, sessions_detected, built_at and so on. The JSON keys such as "publicBaseUrl", "builtAt" and "homeDetected" stay as literal strings, so the wire format does not move.

Every reader and writer has to follow: HealthJson, CodexJson, the widget pre-routing handler, RunServe, and the client's decode, FillFromPayload and ToJson functions. This HealthJson test has to use the new field names too. Its exact-string expectation keeps pinning the member order and the unchanged camelCase keys, and it still checks that the widget token hash never shows up in the output. HealthPayload's OK, Build, Config and Codex keep their current names here, so that struct probably still needs a look.